Several test files check a failure's message with the same hand-written try/catch block: call the code, record a failure if nothing is thrown, catch `Fail`, compare its message. The block repeats, takes six lines for one check, and is easy to get subtly wrong. I want each of these checks to be one readable expectation on the message, shared by all test files.

In the output-directory tests, the case with no base given only checks that the path is absolute. It should check that the directory lands under the temporary directory taken from `TMPDIR`.

Today the output-directory tests check the read-only-parent case by hand. They call `createOutputDirectory(dir, true)` inside a try, call `ADD_FAILURE` if it returns, and catch `Fail` to compare `fail.message` with "cannot create " plus the path plus ": Permission denied". The same shape appears in the partner-frames test, in the clip-analysis test (a loop over two sources and their messages), and in the candidate-sampling test. Each copy takes six or more lines to state one expected message. A reader has to check every time that the missing-throw branch really reports a failure.

I'll add a small shared helper in the test support code, `failureOf`, in its own header. It takes a callable, runs it, and returns the message of the `Fail` it throws. When nothing is thrown, it should probably return a value that can never equal a real message, so that `EXPECT_EQ` fails and the output shows what was expected. I prefer this to `EXPECT_THROW` alone, because the message text is the point of these tests. I also prefer it to a custom matcher or macro, because the call site stays a plain `EXPECT_EQ`. Each file that uses it needs the new include. In the clip-analysis test the loop over pairs becomes two direct expectations, one for the broken source and one for the late one. That reads better than a loop with a two-element initializer list.

While I'm in the output-directory file, I'll tighten a few assertions. I'll inline the filename regex and the second fresh name. The clash check becomes a single `EXPECT_TRUE` that streams the path, so a failure names the offending directory. The larger change is to the case with no base. `freshOutputDirectory(std::nullopt)` was only required to be absolute, which says almost nothing. I'll move that check into the `TMPDIR` test, right after `TMPDIR` is set to "/some/where". There it can require the parent path to be exactly "/some/where", which pins the default to `temporaryDirectory()`.

The order inside that test matters. The check has to come before `TMPDIR` is switched to "relative", and the test already saves and restores the variable, so nothing leaks into other tests. The read-only-directory test still has to reset permissions to 0755 before `remove_all`. Because `failureOf` catches the throw itself, the cleanup lines after it run whether or not the creation fails.

What the tests must pin down stays the same: the exact "Permission denied" wording with the full path, the two distinct messages for undecodable and late clips, the "damaged" failure that partner frames remember, and "no frame of this file could be decoded" from sampling. On top of that, the no-base directory must now sit directly under the configured temporary directory. A run should show each message-comparing test passing through the helper, with the same coverage as the old try/catch forms.